Every benchmark program repeats the same startup steps: take the large database folder from the first argument or generate one with gen_data in a temporary folder, find the database file inside it, and copy it so the runs can grow it. The copies have drifted apart in messages and in the arguments passed to gen_data. All benchmarks should prepare the large database the same way, from one place.

In this benchmark's main, the large database comes from argv[1]. If that is empty, it runs gen_data from the application directory with only the target folder, which is unlike the sibling benchmarks that also pass "1000000" orders. It then turns a folder into its veritabani.db path and copies that file to buyuk-kopya.db in the QTemporaryDir. Each failure prints its own message and returns 1. The same block, with small differences, sits in the other bench mains, and one of them has its own generate and dbFile helpers. I plan to move all of this into a shared helper, largeDatabaseCopy(argument, tmp), next to generateDatabase and databaseFileOf in the new common bench header, which probably also holds medianMs. It returns the copy's path, or an empty string on failure, so each caller checks isEmpty and returns 1.

One thing changes here: generation no longer passes just the folder, so the order count now comes from the helper. I need to confirm it uses the size the other benchmarks rely on. The helper should keep printing a progress line and a "cannot copy" error, because callers no longer print anything. Edge cases are a file path given instead of a folder, a missing gen_data, and a failed copy. A check should confirm that the folder and file arguments resolve to the same copy, and that every failure returns an empty string.